A request's temporary files under data/temp, including the ones the server has already checked, should be removed as soon as that request's answer is sent. If the server is stopped right after answering, no session and no file of that request should remain once the stop returns. This must hold for a validation, a preview, an import into ready_to_sign, and an import that fails its checks. Files left behind by a stop pile up in the temp folder and can be mistaken for work still in progress, so the guarantee needs pinning down for each kind of request.

The existing import tests already check, through LeftInTemp() and RowCounts(), that failures leave nothing behind. None of them checks the moment of a stop, though. The cleanup of a request's files, and of the checked files in particular, probably happens some time after the answer, perhaps when the session is dropped later or on some other path. A server that is stopped right after answering can then end with sessions still counted or files still in data/temp. What I want is that the answer's completion is what releases the request's files, and that the server's Stop does not return while that release is still pending. A sweep of the temp folder on the next start would not do: the files would stay on disk while the server is down.

The test is the part I can pin down exactly. For each case it hands the request a good package, which the failing import ignores for its own, and expects status 200 and the right ErrorId: empty for the successful ones and "58" for an import with an unexpected notes.txt entry. It then calls server->Stop() and requires sessions.Count() to be zero and nothing left in data/temp. I count that with a recursive walk that skips the .keep placeholder, because checked files may sit in subfolders, and I'm not sure LeftInTemp() looks that deep. For the ready_to_sign case, the validation that runs first must leave the temp folder empty before the import starts, so the two requests don't hide each other's leftovers. The actor script is cleared so the cases don't depend on it.

Since every case stops the server, the test has to build a fresh TSOAPHttpServer on 127.0.0.1, with the gateway enabled, and start it before the next case, using the same processor and log. The server code itself still needs a look to confirm where the release happens and that Stop waits for it.